The depth-market-data cache tests build their packages from raw hex numbers. The transaction id of the depth market data push is written as 0xf103, and a decoy field is written as 0x2442. A reader has to look each number up to learn which message or record it stands for. If an id is ever renumbered, nothing catches the stale literal, and the test quietly builds the wrong package. These tests should name their transaction and field ids the same way the other test files are being moved to, so they read plainly and stay in step with the protocol definitions.

Today the cache tests call MakePackage(0xf103) wherever they need a depth-market-data increment. That covers the whole-record increment test, the five packages in IncrementCases (lastMatch, tinyPrice, twice, noTime, decoy) and the Clear test. The decoy package also adds a field with id 0x2442 and eight 0xff bytes. Its purpose is to put a record of some other kind between the update-time record and the matching record. That purpose is only clear once you know 0x2442 is the instrument status field. Nothing ties any of these literals to the definitions the cache code dispatches on.

The other test files are moving to kTid… constants for transaction ids and to each record's kFid for field ids. Examples are kTidRspApiHandshake, CMOXRspInfoField::kFid and CMOXDisseminationField::kFid. I will do the same here: kTidIntlRtnDepthMarketData for 0xf103 and CMOXInstrumentStatusField::kFid for the decoy. Some code elsewhere spells a field id as CMOXRspApiHandshakeField::m_Describe.GetFieldID(). That works, but it is longer and no clearer than kFid, so I will use the static constant.

The point is that the packages stay the same bytes. The constant has to equal 0xf103 and the kFid has to equal 0x2442. If they do not, the decoy changes meaning: a record the cache recognises might no longer sit between update-time and match. The increments might also stop being treated as depth market data. I need to confirm both values in the protocol definitions before swapping. I also need to check that both names are visible in this test's translation unit, which may mean an include or a using declaration. The other test data stays as it is: the literal field values, the expected prices 42.5 and 100.5, and "IF2612".

No new behaviour needs a test. The existing expectations are the check. IncrementCases, the whole-record carry test and ClearEmptiesAndIncrementsStartAfresh should pass with identical results. If any case flips, most likely the decoy, one of the names does not map to the old number.